The out-of-memory test, which fails every allocation in turn, needs its data folders to hold a scheme handler for orvo that the stricter lookup still accepts. It should be an application entry whose program is installed, found in a nested applications folder. Otherwise the run stops exercising the path where a handler is actually found.

The EveryAllocationFailingGivesTheNoValueResult test sets XDG_DATA_DIRS to the seeded group's data home itself and does not place any desktop entry there. The lookup's contract is growing stricter. It will count only a Type=Application entry that is not Hidden, whose program is installed and which lists x-scheme-handler/<scheme> in its MimeType or that a mimeapps.list names for that type. Key files that do not parse count as absent. So I want the environment to hold one valid handler. That way allocation failures are injected while the lookup reads folders, parses a key file and resolves a desktop id, and not only while it finds nothing. I probably also need to check that no other test relied on the old folder layout.

I point XDG_DATA_DIRS at a share folder under the data home. Under it I write applications/vendor/orvo.desktop, so the entry sits in a subfolder and its desktop id is built from the nested path. The entry declares Type=Application and Exec=/bin/sh, a program that exists on the test hosts, and MimeType=x-scheme-handler/orvo; with a trailing semicolon. I create the parent folders first and write the file with std::ofstream, which needs <fstream>. The test should still require the no-value result under every failing allocation, now with a real handler present.